The assignment read/write code still sends its questions, warnings and info boxes through the simulation layer's own message helper. The rest of the program now routes dialogs and status-line text through one shared shell-level helper. Each place that prompts the user should go through that common path, so all dialogs look and behave the same and the simulation code no longer owns any UI plumbing. The prompt wording, the YES/NO outcomes and the formatted values must stay exactly as they are today.

This file holds the assignment I/O: QorWriteAsnPass, which writes an ASN file, and SimFIAsnRead, which reads one back into a SIMDEF. Both talk to the user a lot. They ask whether to convert to Pickett's format, whether to apply the QN filter, and whether spin is half-integral. They offer to add a MHz offset to the assigned frequencies. They warn about a missing sim or a missing assignment file, and they report counts such as lines outside the raw data range and matched lines with the OMC. Every one of these goes through SimMessage, a printf-style helper that takes a caption and a wide format string. Its result is compared with IDYES wherever a decision hangs on it.

The need is structural, not a bug. Dialog and status output is being moved behind shell-level helpers, ShellMessage and ShellStatus, and the related files (the formatted-ASN publisher, the legacy SimFI2VXS converter, the combination-difference fixer) are being switched over in the same pass. This file has to follow. Otherwise it keeps calling the old name and ties the simulation module to a UI layer that the rest of the code no longer uses that way. Here only the message form is needed; I see no status-line calls.

I'm making it a straight rename at each call site and leaving the arguments alone. One alternative the code itself suggests is to keep SimMessage as a thin forwarding wrapper and leave this file untouched. That would leave two names for one thing and hide which layer owns the dialogs. Another is to fold the several yes/no questions into a local helper. That changes more than the task asks and risks changing behaviour. A mechanical substitution keeps each prompt's caption, text and argument list identical. That matters because the format strings are varied: %ls for names, %hd for the short state index in the V QN notice, %ld with explicit (long) casts for counts, %lf for the frequency offset and %f for the OMC. All of them must reach the same variadic formatter unchanged.

The edge cases are the control-flow ones. The IDYES comparisons decide whether QorWriteAsnPass aborts, filters or sets half to 0.51, and whether SimFIAsnRead sets f_ofs to -0.5 or refuses to overwrite existing ASNs. So the new helper has to return the same button codes. I'll check that it does. The offset question also re-enters QorWriteAsnPass with the added shift. Since shift is then non-zero, the nested call does not ask again, and that stays as it is. In the multi-line calls the continuation arguments are aligned to the old name, so I'll leave them where they are, two columns short of the new name. That changes no behaviour.

Beyond this file, I need to make sure ShellMessage is declared in a header that this file already includes, or add the include. I also need to search the project for any remaining SimMessage or SimStatus uses, so the old helpers can be retired rather than left half-used. Whether the old declarations should be deleted outright still needs a look once every caller has moved.

A test should pin down that behaviour is unchanged. Writing an ASN with the filter and spin questions answered each way should produce the same files as before. Declining the Pickett conversion should still return FALSE without creating a file. Reading with an existing assignment count and answering NO should still leave the sim untouched. The summary message should still show the matched and total counts and the OMC with the same text. A build-level check that no reference to the old message name remains in this module would also catch a missed call site.